When a grid's column titles have been set to custom text (for example, localized headers for a CSV export), they are lost as soon as the underlying dataset posts, deletes or otherwise changes its records. The model rebuilds them from the field display names every time. Titles should survive ordinary record changes and be rebuilt only when the dataset opens, closes or changes its layout. Exports and grid headers should then keep the wording the caller chose.

Today DatasetTableModel::reset clears titles_ every time it runs and refills it from each field's DisplayName. The Link calls reset on all kinds of events: opening, closing, layout changes, and, when the model is not moving, on whole-dataset changes and RecordChanged. So any title set for a column is overwritten by a routine post or delete, even though the columns themselves did not change. The cause is that reset cannot tell a structural change from a data-only change.

I give reset a keep_titles parameter that defaults to false. That way the open, close and layout paths keep their current behaviour, and only the data-change and RecordChanged calls in the Link pass true. As a safeguard, titles are still cleared when the dataset is inactive and rebuilt when the size of titles_ differs from FieldCount(), so a stale list never gets attached to a different set of fields. The header comment should describe this. A test should set titles, post or delete a record, check that the titles remain, then reopen the query and check that the titles follow the new language.